Two test files each carry their own copy of the same fixture. Both load the form, click past the title screen, and install a loop guard that fails the test when a run never ends. The stage-2 truck-run setup, with its road into the goal waiting for one Left slide, is also written out twice. The copies can drift apart. We want a single shared "past the title screen" base with the truck-run setup, used by both the end-of-run drawing tests and the flow tests, with behaviour unchanged.

EndOfRun derives from the gtest Test class. Its SetUp calls FormLoad and FormMouseDown, then sets onDoEvents to count passes. Once passes goes over 100000 it adds the failure "the run did not end" and clears g.Playing. On every pass it also runs an optional everyPass. It owns TestGame t, Game& g, passes and everyPass. Its SetUpTruckRun(pressAtPass) sets Stage 2, starts a new game, sets ExitLeft, places the truck, lays the seventeen-entry kinds table and sends key 37 on the given pass, where 0 means never. Flow repeats SetUp and the members word for word. TruckRun repeats the road again with a pressAtPass member. I'll move all of this into one PastTitle base in a shared header, in the testing namespace next to RecordingSound and LayLeftThenUpRoad, and include it from both files. EndOfRun then only adds ClearLogs. Flow keeps its PressKey, Click and LayWinningRoad helpers.

I pick EndOfRun's parameterised SetUpTruckRun over TruckRun's member-plus-override form. A call taking the press pass can't be forgotten or set in the wrong order against SetUp. TruckRun then becomes an alias of Flow, and each test calls SetUpTruckRun itself: 50 for the winning case, 0 for the crash. The crash test relied on the default of 0, so it now has to say 0 explicitly. The kinds table and pass timing must carry over exactly. The existing assertions on Stage, BoardSize and Lives should still pass unchanged, and that is what pins the refactor down.